The service backend has no capability action module. Other backend modules, such as the gateway policy module, get built when the backend is constructed. The capability module gets nothing: it is not built at construction and there is no way to reach it through the shared modules. It should be built during backend construction, over the LAN control page's capability set, and the backend should hand out that one instance on request.

Today BackendBuilder::Build walks a fixed sequence and records each step. Only then are the gateway policy, router context, insights and audit steps done. SharedModules holds factories for each module, and BackendEnv supplies the defaults. Nothing covers capability actions. I'll add a capability_actions factory to SharedModules::Factories and mirror it in BackendEnv as new_capability_actions. DefaultBackendEnv builds it from gateway::NewDefaultCapabilityActionModule over DefaultCapabilitySetReader(). The builder gains a "capabilityActions" step right after "gatewayPolicy" and before "routerContext". That step calls the factory only when it is set, so an env without a factory still builds, and the step is recorded either way.

I could construct the module lazily in an accessor, like other "ensures" accessors. I'd rather build it at construction, so the step order is fixed and the module exists from the start. capabilityActionModule() then returns that built pointer, creating it only if it is missing, and it depends on nothing else. The test should pin the step position in the construction order. It should also check that the accessor returns a non-null module and gives back the same pointer on repeated calls.